Some test lines run past the project's line-length limit. In the matrix product test, two assertions pass the same long point literal and the expected vectors inline, and the string conversion tests have similar long lines. The tests should behave exactly as before but read more easily and fit the width limit.

The test ProductIsThisTimesOther builds a scale matrix and a translation called move, then checks `(scale * move).transformPoint(...)` and `(move * scale).transformPoint(...)` against cVector3(3,2,2) and cVector3(4,2,2). Both calls write out cVector3(1.0f, 1.0f, 1.0f) inline. Together with the expected vector, this pushes each line well past the usual width. The duplication also hides the point of the test, which is that only the order of the product changes between the two assertions.

I could wrap each EXPECT_EQ across two lines, as I am doing for the long UTF-8 and UTF-16 literals in the conversion tests. Here, though, a named const cVector3 `one` removes the duplication and shortens both lines at once, and the two calls then differ visibly only in operand order. The expected values, the accumulated `*=` check and expectMatrixNear stay unchanged, so the test pins down the same row-vector ordering as before.